The add-place dialog keeps itself on screen with its own inline clamping arithmetic. Other windows probably need the same fit, and each one carrying a private copy invites drift. I want that placement rule to live in one shared place that the dialog uses. Its behaviour must not change: centred on the main window, then pushed inside the screen's available area. While I'm in the file, the member holding the add target should follow the trailing-underscore naming that the rest of the class and its neighbours now use.

Today Form_Load builds a rectangle the size of the dialog and centres it on the parent's frame geometry. If the parent has a screen, it clamps left and top with std::clamp against availableGeometry. The upper bounds are alan.right() - yer.width() + 1 and alan.bottom() - yer.height() + 1, which correct for QRect's inclusive right and bottom edges. Then the dialog moves to the rectangle's top-left. The arithmetic is right, but it is local. The +1 adjustments are easy to get wrong if the same logic is copied into another dialog.

I'll use a shared helper, EkranIcinde, which takes the rectangle and the available area and returns the rectangle moved inside. The call site shrinks to one assignment under the same screen check, and <algorithm> is no longer needed here. I'm choosing a free function in the platform layer, not a method on the form, because it is plain geometry with no widget state. That also makes it testable without a window.

Edge cases the helper must keep: a dialog larger than the area. std::clamp with lo greater than hi is undefined, so the helper should decide explicitly, probably by pinning to the area's left and top. Off-origin areas on secondary monitors also matter. A test should cover a rectangle already inside (unchanged), overflowing each edge, exactly touching the right and bottom edges, and oversize. The rename of Hedef to hedef_ touches the header, the constructor initializer and BtnKaydet_Click. It matches the same renames in GenelAyarlar and the regional settings class.